Scanning a folder of JPEGs asks the image decoder for every file's width and height, which is slow. Most plain JPEGs carry their size in the header, so the scan should read it there. It must still give exactly the size the image library would report.

WalkJpegSegments currently skips the standalone markers (SOI, TEM, RST0–7) without telling the visitor. It stops at SOS or EOI before handing over the scan header, and it gives no sign of whether a segment's payload was cut short by the end of the stream. A header reader that has to match the library exactly needs all three. It must see the SOS header to check the scan's components. It must see standalone markers in the sequence, since the library may react to them. It must be able to refuse a truncated frame or table, because the library would refuse it too. So I add a whole flag to JpegSegment, true for length-less markers and true when the clipped size equals length minus 2. Standalone markers now go through visit with size 0. SOS is visited and then the walk ends, while EOI still ends it without a visit.

Existing callers that look for APPn markers probably ignore the extra markers, but each visitor still needs a check. The header comment should now say the walk runs up to the scan header. Tests should cut streams at and inside every segment up to just past the scan and spoil the first payload bytes, so that the header reader either answers as the library does or does not answer at all.